Upload documents sent to the query server are parsed and then always refused with "不支持的上传类型", so clients cannot save or remove geofences or annotations. The "/dbserver/DriveThrough" service is also not implemented. Uploads of these types should be accepted by type on both upload endpoints. Only administrators and managers may edit; operators only monitor. Fence and annotation counts should be bounded company-wide. Fences that are saved or removed should reach the simulated fleet right away. A user should be able to make a terminal drive through a fence, to see the fence alarms work end to end.

Right now handleUpload authenticates the user and reads the upload type with uploadType. Whatever the type is, it then logs "is not handled" and replies with an envelope carrying resultCode 0. No upload does anything, and nothing in the service can change the simulator's fences. The query service already dispatches numbered queries through a QHash of handlers filled by addQuery. The natural fix is to handle uploads the same way: keep a table keyed by the upper-cased type, filled by addUpload, with each feature file registering its own handlers. I will call addFenceServices from the constructor next to addReportServices.

A handler needs the parsed document, not the raw bytes. handleUpload will GBK-decode the document and parse it once into a QDomDocument. It looks up head/type, then passes the body element and the Store::User to the handler. The header therefore needs QDomElement. A document that fails to parse keeps the existing "上传文档格式错误" reply. An unknown type keeps "不支持的上传类型" with the type cut to 16 characters. A missing body element needs its own refusal.

The query service should not know about the simulator. It will emit fenceSaved and fenceRemoved, and FleetServer connects these to Simulator::setFence and removeFence. Drive-through works the same way, through a DriveThrough callback set by setDriveThrough. The callback takes the terminal number and a fence id and returns false with a reason in msg. FleetServer then wraps Simulator::driveThrough and writes the reply text. Permission goes in one static mayEdit that accepts levels 1 and 2, so every fence and annotation handler applies the same rule. kMaxFences (10000) and kMaxAnnotations (100000) sit in the header next to the other bounds. On startup FleetServer also has to load the stored fences and their assignments into the simulator, and how the store keeps those still needs a look.

Tests should cover several things. A level-3 user is refused. Type lookup is case-insensitive. An unknown type and a missing body each get their refusal. Saving past kMaxFences is refused. A save emits fenceSaved and a removal emits fenceRemoved with the right id. Drive-through returns the callback's message, and its error when the terminal or fence is unknown.